Text written into an exported PDF report may not read back correctly when it contains accented letters, typographic quotes and dashes, or characters a PDF string escapes, such as parentheses and backslashes. Extracted text should match the record exactly. Otherwise names and notes in reports get garbled.

I need assurance that PdfExportFile::AddTextLine writes non-ASCII UTF-8 text and the characters PDF string syntax treats specially in a form that extracts back to the same bytes. Those characters are parentheses and the backslash. I am also including %, <, > and & since they are common in notes. The risk is that the text path drops or mangles multibyte sequences, or leaves parentheses and backslashes unescaped so the string ends early. I still need to check how the writer encodes strings and which font and encoding it embeds. That probably decides whether characters outside Latin-1, like the curly quotes and en dash, survive at all.

The test builds a document in PathOf("text.pdf") and adds three lines: European accents, curly quotes with ñ, en dash and ï, and the punctuation line. It saves, runs pdftotext with -enc UTF-8, and checks that each line appears verbatim in the output. On failure it prints both the line and the full extracted text. I match substrings rather than the whole output because pdftotext adds layout whitespace and page breaks.